A discovery pass caches each modem as it resolves, but a caller has no way to learn during the pass that a new modem has just joined the cache. Callers can only see additions after the pass ends. They need a notification each time a genuinely new device is appended, so a list or UI can update live. Address refreshes of known names should not trigger it.

Right now FindOvrinSMSModem hands the browser a callback that calls cache_modem and throws away the result. cache_modem returns true both when it appends a new record and when it only replaces the address of a name already known (names compare ignoring case). So even its return value can't tell a caller whether the chain grew. I have to surface that distinction from where it is decided, inside the locked section where the record is linked at the tail and count is incremented. I'll add an optional out-parameter that is reset to false on entry, so early refusals (bad name) and address updates report false. It gets set to true only after the append. A defaulted nullptr keeps every existing caller compiling. Comparing count before and after from outside would mean taking the lock twice and could race, so I won't do it that way.

FindOvrinSMSModem then takes an optional std::function, defaulting to empty, and calls it when the flag came back true. The lambda now captures by reference, which holds because browse runs synchronously within the call. The callback runs on the pass's thread, outside the cache lock, so a listener can read the cache without deadlocking. The header needs the functional include. Tests should pin that the callback fires once per new name and not for a case-different repeat or a rejected name. They should also check that the flag is false for refusals.